A visitor enters a shared album today by naming only its album ID, and album IDs are not secret. Entry, the password check and the session that follows should also require the link's own token, so the album ID alone never opens a link. Unknown albums and wrong tokens should get the same answer, and repeated wrong guesses from one client should be held back as wrong passwords are. Sessions should belong to the link and the client that opened them, so one client cannot crowd out an album's other visitors. The entry reply should also stop browsers from guessing its content type.

Right now `get_type` and `check_password` start from `album_param`, then call `check_link`. That asks `Get_Share_Link_Type` for the type, maps `LM_E_EXPIRED` to `LM_CGI_NO_SESSION` and every other failure to `LM_CGI_BAD_PARAMETER`, and then checks the album's share bit. After that the session calls take only the album ID: `Revive_Share_Link_Session_From_Cookie(pszAlbumID, ...)` and `Create_Share_Link_Session(pszAlbumID, ...)`. A password link goes through `check_throttled`, which works out the client from `REMOTE_ADDR` itself and then calls `Check_Share_Password`, and that reads the store again. Nothing in this path asks for anything beyond the album ID and, in `check_password`, the password.

I want the request to name the link's token and the program to compare it with the stored one. Rather than add one more lookup beside `Get_Share_Link_Type`, I'll read the link record once with `Read_Share_Link_Record`. That gives type, token, stored password, expiry and session key in a single reading. Every later check then sees the same view of the link, instead of three reads that a rewrite could fall between.

The token check goes through its own per-client guess throttle, not the password throttle. `Share_Password_Attempt` is keyed by album, but a token guess may name an album that doesn't exist, so it has to count against the client alone. The order in `enter_link` is:
- A missing token parameter is refused outright.
- Otherwise the throttle is asked first.
- An unreadable record and a mismatched token both count a wrong guess and answer `LM_CGI_BAD_PARAMETER`, so they look alike.

I'll compute the client once at the top of each act and pass it down, so `check_throttled` stops deriving it itself. In `check_password` I'll check for the password parameter before naming the link, so a request without one doesn't use up a guess.

`check_link` then works on the record. An unknown type gives bad parameter, `blExpired` gives no session, and the share-status step stays as it is. That makes `kLinkTypeAnswers` unused. The password is compared with `Share_Password_Matches` against `link.strPassword`. I still need to confirm that an empty stored password never matches, because a password link without one must stay shut. Sessions move to `Open_Share_Link_Session(link, client, ...)` and the revive call takes the link. The session key carries the link's epoch, so a reissued link probably ends the old sessions. The store caps how many sessions one client may hold per album. `entry` gains `X-Content-Type-Options: nosniff`.

Other places change with this. The visitor revival in the gate must also demand the token before it trusts a cookie. The two new includes probably supply the parameter name and the matching and throttle calls. The front end and the share URLs have to carry the token. Any other caller of the old album-ID session calls still needs a look.

Tests should cover these cases:
- A right token opens a public link and sets the cookie.
- A wrong token and an unknown album give the same answer and both count.
- After enough wrong guesses, even the right token is met with the throttle's answer.
- A missing token is refused without counting.
- An expired link with the right token answers no session.
- A password link with a wrong password counts an attempt, and an empty stored password never opens it.
- A cookie from before the link's epoch changed is not revived.
- The entry reply carries the nosniff header.